When a raster input in the river folder is a directory instead of a file, the tiled program (including its MPI run) only fails partway through the tiles with a vague "could not read" message. It should reject such inputs up front with a message saying the path is not a regular file, and the whole run should fail with it.

Today a slope model that is a directory gets opened, and the run fails only later, in the middle of the tiles, with "no se pudo leer el archivo .../valle_m4.raw". In the MPI case the other ranks fail that way and rank 0 reports it too. I want the inputs checked before any tile work starts, so a directory is refused at once with "El archivo <path> no es un archivo regular". The missing-input case stays as it is and still reports "No hay Fila" with the path. Both cases should fail the whole run on every rank.

This MPI test needs its expected message for the broken case updated, and its comment should no longer describe a failure in the middle of the tiles. The single-process failure test that builds a directory for valle_m4.raw needs the same new message. The same input checks probably also refuse files much shorter than the raster. So the tests that truncate files need rework. Files that end partway through a line should still hold more than half the raster. The railing should be cut to about half its size instead of emptied. The console test for grids that cannot be allocated should use sparse raw files that match their descriptors.